When an in-process run hits a failure that stops the simulation, the server replies with "ERROR|Simulation stopped: ...". Today the run keeps going after that. It keeps handling lines sent after the failing one and collecting their replies. A served task behaves differently, because it is disconnected at that point and nothing it sends later is handled. In-process runs should match served runs. After such a failure the run should end as if the task had left, and later lines should be neither handled nor answered.

At present `InProcessRun` connects to `TaskServer::replySent` and pushes every reply line into `replies_`, with no filter. `Send` hands the bytes to `ProcessIncoming` and then runs due events. `WaitForReply` pumps the event loop until a reply arrives or the deadline passes. Nothing watches for the "ERROR|Simulation stopped: " reply, so a run that has failed stays open. Later input is still processed and still produces replies, which a served task would never see because it gets disconnected after that reply.

I'll keep a `failed_` flag in the reply handler. When a reply starts with that prefix (an `rfind(..., 0) == 0` check), the handler records the reply and sets the flag. Any reply that arrives after the flag is set is dropped, because one `ProcessIncoming` call may carry several lines and the ones after the failing line must not show up. I won't call `Close` from inside the signal handler. Tearing down `server_` while it is still emitting would be risky. Instead I check the flag after `Send` has run its due events and after `WaitForReply` finishes pumping, and close at those points, mirroring how a disconnection ends a served run. `WaitForReply` must record whether it got a reply before closing, so the failure reply is still reported. `Send` on a closed run already throws `RunError`.

The header needs the flag member and a note in the contract comments. A test should send a batch where a stopping failure is followed by more lines. It should check that only the failure reply arrives and that a later `Send` throws. It should also cover a failure raised by a timer while waiting, which should close the run from `WaitForReply`.